The capture-log fuzz target never tests what it claims to. Its comment says entries cross the reader's blocks, but the reader always reads 1 MiB at a time, and fuzz inputs are far smaller than that. The code that joins an entry split across two blocks, or passes over an overlong entry in pieces, therefore goes untested. The target is also slow, because each input rewrites the day's log through a truncating open. I want the fuzzer to run the forwarding queue's reader with blocks small enough for entries to straddle them, and to run quickly.

Today `readLog` and `latestWithin` read through a file-local `ReadBlock` of 1 << 20 bytes. The fuzz target writes one input, minus its first byte, repeated 1 to 64 times. Only a huge input could span more than one block, so batched reads and the whole read see the same single block. The boundary handling in `readLog` (the `toTheEnd` test, the safe offset, an entry passed over in pieces) is never reached. The comment promises blocks are crossed, and the code doesn't deliver it.

The reader needs a block size that a caller can choose. I'll give `CaptureLogFrames` a second constructor argument, `blockBytes`, stored in `m_block`. `ReadBlock` becomes a public constant in the class and is the default, so every existing caller keeps 1 MiB without edits. I'll clamp the value with `std::max<qint64>(blockBytes, 1)` so a zero or negative size cannot stall the loop. `readLog` takes the block as a parameter. `latestWithin` steps by `m_block` and reads `m_block + 1` bytes, so the search for "\xC0\x09" still finds a marker that starts on the last byte of a step. One alternative is a test-only hook or a compile-time constant for fuzz builds. A constructor argument is simpler, and it exercises the same path production uses.

In the fuzzer, the first byte selects three things from separate bits. The low three bits set the repeats (1 to 8). Bits 3–4 set the batch size (1 to 4). The top three bits set the block as 256 << n, which is 256 bytes to 32 KiB. Fewer repeats are fine now that small blocks do the crossing. They also keep each run short. I'll pass the start position explicitly as { name, 0 } rather than relying on a default `LogPosition`. A default position probably means something different to `read`, and it is worth confirming what it resolves to.

For speed, I keep one file descriptor open for the whole run. Each input overwrites the file with `pwrite` from offset 0, then `ftruncate`s it to the new length. A truncating open, or a cut to length zero, would probably make the file system flush the file on close. That cost falls on every input. Any failure to write is an `abort`, as before. An empty input still returns early.

The checks stay the same. Batched reads with a cursor that continues from each batch's end must yield exactly the frames of one whole read, in order. Each frame must lie inside the log and after the previous one, with the guard bounding the loop. With small blocks, these checks now pin down that no frame is skipped or repeated where an entry spans a block edge. The header comment needs updating to describe the new use of the first byte and the block range.